The helpers that launch child processes, run commands and start a socket daemon are kept with the end-to-end tests. The window benchmarks use them too, and each of those benchmarks, like the e2e suite, sets up its own temporary installation with its own copy of mkdtemp, install.sh and cleanup code. These helpers should be shared code that benchmarks and tests can both use. Setting up and removing a throwaway default installation should happen in one place. A caller should also be able to drop an inherited environment variable for a child process, not only override it.

Today this file lives under the e2e namespace. It offers Run and TSocketDaemon, and ChildEnvironment builds a child's environment from a list of overrides. An override entry must contain "=". The override list is copied in first. After that, every inherited variable is kept unless some override starts with the same "NAME=". A caller cannot leave a variable out. Separately, the e2e Installation environment and at least two benchmarks each call mkdtemp on a hard-coded /tmp pattern, run install.sh with VRK_HOME set, and call remove_all afterwards. The benchmarks reach into tests/e2e for the process helpers, so they depend on the tests tree.

I am moving the file to suite/db as TestProcesses and putting it in namespace suitedb. In ChildEnvironment I am adding a small NameOf helper so that both environ entries and overrides are matched by the name before the first "=". An override with no "=" then still suppresses the inherited variable, but it is not copied into the child's environment. I am also adding TDefaultInstallation. It makes a directory under std::filesystem::temp_directory_path() using a caller-given prefix, so the paths are no longer fixed to /tmp. It runs VK_INSTALL_SCRIPT with the given bin folder and VRK_HOME set to root + "/vrk/", and it removes the root in its destructor. If install.sh fails, the constructor throws, and a destructor does not run then. So the constructor must remove the temporary folder itself before throwing.

VK_INSTALL_SCRIPT has to be defined by the build for whatever target compiles this file. That still needs checking, as does the build wiring for the new path. Every caller must switch its include and its e2e:: names to suitedb::. The e2e test keeps its RequestMatch helpers under e2e. Tests should check three things. A bare "NAME" removes an inherited variable. A "NAME=value" still replaces it. A failed install leaves no folder behind.